The About, Splash, Device Information and LAN Connection dialogs each build the same widgets by hand: the program logo with its two caption labels, and OK/Cancel buttons that need a particular object name and caption tag. These copies can drift apart and a tag can get mistyped. Each of these pieces should be defined once, and every dialog should keep its current names, tags and behaviour.

In this dialog's constructor, imgLogo is a QLabel that shows the ProgramLogo(programFolder) pixmap with scaled contents and a fixed 400×300 size. Label1 gets tag "5042" and Label2 gets tag "5043". The OK button is added to the QDialogButtonBox with the placeholder text "5023", named cmdOK and tagged "5023". The splash screen repeats the logo and label block almost word for word, except that it places the logo with setGeometry(0, 0, 400, 300) rather than setFixedSize. The OK/Cancel pattern is also repeated in the device information and LAN connection dialogs. I am moving the logo block into one helper that creates the three labels and returns them together, because callers use different parts of it. This dialog needs the logo and both labels for its layout, while the splash only keeps label1 and label2_.

The button block goes into a second helper that takes the button box, object name, tag and role, and returns the QPushButton. Setting the default button and connecting clicked stay with each caller. Word wrap on label2_ also stays here, since only this dialog sets it. I still need to check how the shared logo helper sizes the image, so that the About layout and the splash's full-window placement both look the same as before. A test should confirm that the object names (imgLogo, Label1, Label2, cmdOK, cmdCancel) and the Tag properties are unchanged, that ApplyCaptions still replaces the button text, and that OK accepts the dialog.